Several numeric paths still depend on whichever C library the program is built against: converting an S-parameter level in decibels to a linear magnitude, stepping logarithmically across a frequency range in the worst-case tolerance sweep, and the angle used in the complex logarithm. Their last bits can differ from platform to platform, so the same input file can give slightly different impedances and worst-case figures on different machines. These results should be bit-identical everywhere, accurate to about one unit in the last place, and should handle overflow, underflow, signed zeros, infinities and NaN the way the standard functions do.

The elementary module already computes Log, FastLog and the sine and cosine from IEEE operations alone, with double-double series whose coefficients are built once in the Coefficients table returned by Series(). Elsewhere the code still calls std::pow(10, db / 20) in two readers, std::log10 and std::pow in WorstWithinTolerance, and an ArcTangent of w.im / w.re in the dilogarithm code. The std calls are where platform differences come in. I want e^x, 10^(db/20), a hypotenuse and a full-quadrant arc tangent in the same module, so callers can stop using the library versions.

For e^x I reduce x to k ln 2 + r with k = round(x.hi / ln 2). I subtract k·kLn2 in double-double, evaluate a Taylor series with 23 coefficients 1/n! through the existing Polynomial, and scale by 2^k with ldexp. I take a double-double x rather than a double. For decibels I multiply db by ln(10)/20, stored as a hi/lo pair, in double-double before the exponential. That matters because an error in the exponent turns into a relative error about |x| times as large in the result. Computing db * 0.115… in plain double and then calling Exp would lose bits across a range of several thousand dB. Cutoffs keep k in a range ldexp can handle: above 6200 dB or x > 710 the result is infinity, below −6500 dB or x < −746 it is zero, and NaN passes through unchanged.

Hypot takes absolute values. Infinity wins even over NaN, as in C. A NaN or a zero larger operand returns x + y. When the larger value is above 2^500 or below 2^-500 I scale both by the same power of two from ilogb, which is exact, so the squares neither overflow nor lose bits in the subnormal range. Otherwise I use the plain sqrt(x² + y²).

For Atan2 I move the double-halving arc tangent series into the module as a helper for 0 ≤ t ≤ 1. I apply it to the smaller magnitude over the larger, and reflect with π/2 and π split into high and low doubles so the low part is added after the subtraction. The special cases follow C. With y = ±0, a positive x returns y itself and a negative x, including −0, returns ±π. With x = 0, or y infinite and x finite, the result is ±π/2. Both infinite give ±π/4 or ±3π/4. A finite y against an infinite x gives ±0 or ±π. Ordering matters: the y == 0 test comes first, so atan2(0, 0) is 0 and atan2(0, −0) is π.

Other files change along with this. The dilogarithm's Logarithm calls Atan2(w.im, w.re), and its own ArcTangent and kHalfPi go away. Any remaining callers of ArcTangent still need a look. Both readers use DecibelsToAmplitude. The tolerance sweep works in natural logarithms via FastLog. It gets its decade count by dividing by Log(10) and maps back with Exp, returning fromMHz and toMHz exactly at the ends instead of clamping and re-exponentiating. The header should say these functions are not proven correctly rounded but give the same bits everywhere.

The test compares against the C library over 100,000 pseudo-random inputs, skipped on Windows. DecibelsToAmplitude is checked against a long-double pow for dB in [−700, 700], within 1 ulp. Hypot is held to 1 ulp and Atan2 to 4 ulps, with operands spread over 2^±32. It also pins exact edges: 0 dB gives 1, 20 dB gives 10, and ±1e6 dB give infinity and zero. Hypot(3e300, 4e300) gives 5e300, the subnormal 3e-310, 4e-310 pair gives 5e-310, and (−inf, NaN) gives infinity. Atan2 must equal std::atan2 for each signed-zero, infinite and extreme-ratio pair.